The player has no way to change listening speed. Every file plays at its recorded pace. Listeners to audiobooks and lectures often want to go faster or slower without the voice turning into chipmunk or drone. I want a speed setting between 0.5× and 3.0× that keeps the pitch. It should take effect right away on a file that is playing or paused. It should carry over to every file opened later in the session. Positions, seeking and the reported length should still count in the file's own time, not in wall-clock time, so bookmarks and jumps keep meaning the same place.

Right now the GStreamer playbin in the media player always runs at 1.0. The only place a rate enters is seekTo, which passes a literal 1.0 to gst_element_seek along with a flushing, accurate seek from the target position to the end. Nothing stores a speed, and no audio filter sits in the pipeline. Changing the playback rate would therefore also shift the pitch. To support a speed setting I need two things: a stored rate that every seek uses, and a filter that stretches tempo without changing pitch.

For pitch I'll create a scaletempo element and set it as the playbin's audio-filter, right after the sink setup. I'll guard it the same way the fakesink is guarded, so a system without the element still plays at normal pitch. In GStreamer the rate of a segment comes from the seek event. Rather than adding a separate rate-only seek path, I'll have seekTo always pass the stored rate. Every jump the player already makes then keeps the current speed, and positions stay in stream time, which is what the header promises. Instant-rate-change flags would avoid a flush, but the flushing accurate seek is already what every jump uses, and it works everywhere.

The tricky part is state. A new rate can't apply to a pipeline with no segment yet. So I'll keep a rateApplied flag alongside rate. seekTo sets it true. openFile resets it to whether the rate is 1.0, because a fresh file starts at 1.0 until something seeks. Play then checks it: when there's no start position and the file isn't at its end but the rate isn't applied yet, it seeks to the current Position first. SetRate clamps to MinRate..MaxRate and returns early if nothing changed. Otherwise it stores the rate and marks it unapplied. It only acts immediately when the file is open, not at its end, and in mpPlaying or mpPaused. A stopped or finished file picks the rate up at its next seek. While playing, I pause before the seek and resume after it, matching how other jumps are made paused. I need to check that the startPos branch in Play also covers a fresh file, since it already seeks.

Outside this file, the header needs SetRate, Rate and the bounds. The main window will step the speed, round it to a tenth and show it in the Play button's hint, and the MPRIS adaptor reports MinimumRate and MaximumRate from those constants. Those parts live elsewhere. The player only has to honour the rate and keep it across openFile.

A test should set speed 2.0 before opening any file, then open a long file, play, and jump with PlayFrom. It should confirm that position advances at about twice wall-clock time, which proves both that the rate survives reopening and that positions stay in file time. It should also confirm that the key steps clamp at 0.5 and 3.0.